Several test files for saving at quit and the save fallback have lines that run past the project's column limit: long log-message expectations, chained `.arg()` calls, stream tails on assertions and a comment line or two. That makes them awkward to read side by side and to review. I want these files brought within the limit and wrapped the way the formatter would wrap them. Nothing the tests check may change, including the exact log and notice text they expect. The goal is that reformatting the tree leaves them alone.

The quit-time recording test in this file has a few lines the formatter now wraps differently. The header comment on `ASaveThatFailsOrHangsAtTheQuitHoldsBackNeitherTheMovieNorTheCapture` has a line ending in "The next start removes" that is one word too long. The conditional that builds `why` from `row.hangs` is indented under the `const QString why =` so far that its literals overflow. The `savedInstead` lookup puts `.arg(why, saved.first())` on the same line as the long literal. The `EXPECT_LT` comparing where "recording: saved at quit:" and `savedInstead` sit in the log carries its `<< log.toStdString()` on the same line. The restart wait passes a long "When Quillshot last quit…" literal straight to `QStringLiteral(`.

None of this is a bug in behaviour. The lines exceed the limit, and running the formatter over the tree would rewrite them anyway. I would rather the files already match so that reformatting produces no churn. The sibling tests for the save fallback, the file service and the saved-elsewhere notice have the same long lines, so they get the same treatment.

The way to do this is to let the layout follow the formatter's own choices. I break after `=` or after the opening parenthesis, move `.arg(...)` onto its own continuation line, and push `<< log.toStdString()` to the next line. I could instead shorten the messages, or pull the expected strings into named constants. But the strings are exactly what the app logs and shows, and the tests read best with the literal text in place. Adding indirection just to satisfy a width limit would make them harder to check against the real messages.

The one thing to watch is that each rewrap keeps every string byte-for-byte. Where a literal is already split into adjacent pieces, the split stays where it is and only the indentation moves. For example, "the disk " followed by "is not answering…", and "Not a " followed by "directory." each still concatenate to the same text. Where a literal is moved whole onto its own line, it must not pick up or lose a space at the join. The `\u201c`/`\u201d` escapes have to stay intact. The comment is prose, so only its line break moves, and its meaning stays the same.

While in the file-service test, I also want to replace the hand-rolled noise image loop in the disk-fills test with a shared helper in the test support code. The same pseudo-random fill is probably useful elsewhere. It must produce the same 600×400 image so the test still writes in pieces. No new test is needed. The existing tests must still pass unchanged, and the formatter should report nothing left to change in these files.